The care-plan window's pick dialogs overwrite cells that the user never meant to change. The goods and care dialogs open with empty boxes, whatever the cell holds. Pressing Ok therefore rewrites the cell from scratch and loses any line past the third. The month keypad writes " 0ヵ月" when no digit is typed. I want each dialog to start from what the cell already holds. A goods or care dialog accepted without a change, and a keypad left without a unit or without a digit, should leave the cell and the plan's modified state as they are.

Today GoodsDblClick and KaigoDblClick run the dialog, and on Ok they call writeBoxTexts. That function joins the non-empty box texts into the memo, and the caller then records an edit. The boxes never see the memo: NRefreshClick clears each box, refills the items and sets an empty edit text on every show. Because of that, Ok always replaces the whole memo. A user who opens the dialog only to look and presses Ok gets a blank cell, Modified set and an undo step. Lines four and later disappear even when the first three come back. TimeDblClick has the same flaw in another form. It takes whatever exec returns and writes a number plus a unit. A keypad closed by Escape or by the window's close still writes, and a unit pressed with no digit writes " 0".

For the list dialogs I will fold the dialog run and the write into one helper, pickLines. It splits the memo's text on newlines and hands the first three lines to the dialog as start texts. The dialog sets these on its boxes in FormShow, after NRefreshClick. On Ok it collects the box texts. If they equal the start, it reports no change. Otherwise it writes the non-empty texts followed by the memo's lines past the third. The callers record an edit only when the helper reports a change. I move breakTypedRun before the dialog so the write stays its own undo step. Moving the exec into the helper lets the comparison use the exact start it handed over.

The comparison needs care at the edges. A one-line cell starts as ["器具0"], but the boxes come back as three texts, two of them empty. So I trim trailing empty box texts, but only down to the start's length. Then a cell like 一, empty, 三, 四 still compares its empty middle line exactly. An empty middle box does not count as a change, yet picking into it does. I keep the memo's own empty lines as they are and drop only empty box texts when writing.

NRefreshClick should stop wiping what the boxes hold. If the user presses refresh mid-dialog, the list should come up to date and the typed texts should stay. So each box keeps its current text across the clear and refill. When the list file is missing, the function returns early as before. The items of the last use stay, and FormShow still sets the start texts from the cell.

For the keypad, TimeDblClick returns unless the result is the month or months button and the dialog reports a typed digit. I read that through HasNumber on TTimeForm, and I still need to check that it is set by the digit buttons and reset on each opening. The old test's claim that Escape "closes nothing" no longer fits. I need to confirm that Escape ends exec with a result other than the two units, so the new test can rely on it.

The tests should pin down several things. The goods boxes start at 前の用具, 二行目 and an empty text, and a pick keeps the first line while adding the new ones. Ok without a change leaves both a one-line cell and a four-line cell with an empty line untouched, with Modified still false. The care dialog starts from the cell on every opening. For the keypad, Escape or close with a digit typed, and 月 or カ月 with none, all leave "2月" and Modified false. Real picks still write " 12月", " 7ヵ月", and " 0月" for a number too large for 32 bits. The test is renamed keypadWritesNumberAndUnitOrLeavesTheCell.